The picker service has no working implementation yet, so nothing in the app can ask the user to choose a folder or a file to open or save. We need a folder browser that opens on a starting folder (or the application's folder when none is given), shows that folder already selected, and returns it with a trailing "/". We also need an open/save file dialog with a description-and-pattern filter, optional initial folder and file name. File lists must match every ";"-separated pattern regardless of letter case, so photos like IMG_0001.JPG appear under *.jpg.

Right now the implementation file holds nothing beyond the include of its header, which probably already declares QtPickerService with BrowseForFolder and ShowFileDialog. I'll build both on QFileDialog. For the folder browser I'll use Directory mode with ShowDirsOnly. To have the starting folder highlighted rather than just opened, I'll point the dialog at the parent (via QDir::cdUp) and select the start folder itself. When cdUp fails, as at a root, I'll simply skip that preselection. An empty initial folder falls back to AppPath(). The result goes through QDir::cleanPath and then a small helper, FolderWithSeparator, that adds "/" unless the string is empty or already ends with one. Cancel still yields an empty string rather than a lone "/", because it returns before the helper is reached.

For the file dialog I'll force DontUseNativeDialog. I'm choosing that over the native dialog because I expect Qt's own dialog to honour every ";"-separated pattern and ignore letter case, which is exactly the reported requirement. The filter text comes from FileDialogFilter, which joins description and pattern as "description(pattern)" with no space. kind 1 maps to AcceptOpen with ExistingFile, and kind 2 to AcceptSave with AnyFile. Any other kind returns an empty string straight away without showing a dialog. An initial file name is preselected only when non-empty. The chosen path comes back trimmed, and cancel or an empty selection returns an empty string. The folder browser also uses the non-native dialog, for consistency and so the preselection behaves the same everywhere.

Both helpers are pure functions, so tests should pin down FolderWithSeparator for empty input, input already ending in "/", and input without it, plus the exact FileDialogFilter format. The dialogs themselves are modal and hard to drive, so callers should be tested through a scripted picker double. The scripted test doubles and main window stubs elsewhere probably need a look so they still link against these declarations.